Running make-demo on a folder that already holds a real Wine prefix wrecks it: its registry, its drive link and any game files with the same names get overwritten by demo ones. The command should refuse such a folder, report the reason, and leave the folder untouched.

Today MakeDemoInstallation resolves the prefix, works out the demo game folder, and then goes straight on: it creates the prefix with mkpath, calls LinkDriveC, and creates every folder from DemoFolders. It never checks what is already in the folder. That is fine for a new or empty folder, or when re-running over an earlier demo. In a player's real prefix, though, it replaces system.reg and the drive link and can overwrite game files. The registry gives a cheap way to tell the cases apart. If system.reg exists and its bytes differ from SystemRegText(), the folder is not our demo, so I return false with an error saying it is not a demo and asking for a new or empty folder.

The check has to run before mkpath and LinkDriveC, so a refusal changes nothing. A folder with no system.reg, or with the demo's own registry, still goes through as before, so re-running over a demo keeps working. The CLI test should write a foreign system.reg, run make-demo on that folder, and expect exit code 1, "not a demo" in stderr, the registry bytes unchanged, and no drive_c or dosdevices created.